A batch print reports only how many pages it sent, so callers cannot tell which printer queue and job took it or what each slip looked like as drawn. The journal and tools have to reconstruct that afterwards. A batch print should report what it printed, one slip per page, as the single print and reprint do.

Today BatchPrint::run returns an int page count, and 0 for an empty list. BatchSession ignores it and journals each page by calling recordPrint with the printer afterwards. That reads printer state again after the job has ended, and it cannot say which job the pages went into. PrintCommand::run and CalibrationSheet::print are moving to return a PrintedJob, and JournalBrowser and JournalTool now journal from that record, so batch printing should return the same type. Returning the count alongside would keep two answers to one question.

I'll declare run as returning PrintedJob and include its header. An empty list returns a default PrintedJob with no slips and starts no job. The header comment needs rewording to match. In the implementation I probably hold one printer-list view for the whole job, as PrintCommand does, and build the result only after endDoc. An aborted job still throws and returns nothing. BatchSession then journals the whole record at once. A test should check that an empty list gives no slips and that the slip count equals the page count.